The command-line report text (library table captions, image info, drive listings and drive-state wording) reaches into a program-wide language setting and picks messages by bare numbers such as 27, 102 or 109. That makes the output depend on hidden global state. A test or a second caller cannot render the same report in another language, and the numbers say nothing about which message is meant. I want these text builders to take the message set they should use from their caller and to refer to messages by meaningful names. The output text itself should not change.

Today `ColumnCaption` checks the global `LanguageLoaded` flag and either returns `MessageText(27 + column)` or the built-in caption. `InfoText` labels its lines with `MessageText(102)` through `MessageText(105)` and appends `MessageText(107, …)` when the image is short. `DriveStateText` maps each `DriveState` to one of 109, 34, 68–71 or 72. Everything funnels through a global lookup. A caller cannot choose the language, and a reader has to look up each number to know what the line says. The same pattern runs through the image report code, where `GeometryText` uses 125 and `ImageReportLines` uses 102–105, 107, 121 and 122. It also runs through `DriveFailureText` and the command code, which even wraps the global in a local `Msg` helper.

I want to pass a `const MessageCatalogue&` as the first parameter of every function that produces user-facing words. Each lookup then becomes `messages.Text(MessageId::…)`, and the language check becomes `messages.LanguageLoaded()`. I could keep the global and only swap the numbers for named constants. That would fix readability but leave the hidden dependency, so tests still could not supply their own catalogue. I prefer the explicit parameter because the dependency then shows in every signature. I thread it only where text is actually produced. `LibraryJson`, `LibraryTsv` and `InfoJson` emit keys and raw values, so they keep their signatures. `DrivesJson` does need the catalogue, because its `"text"` field carries `DriveStateText`. `DrivesText` and `LibraryTable` need it only to pass it down.

The column captions need care. The old code computed `27 + column`, so the named form has to keep that arithmetic: `MessageId::ColumnTitle + column` must land on the same consecutive entries. That probably means an addition operator on the id type, and checking that the ids for the seven columns stay contiguous. The `column < 0 || column >= kColumnCount` guard still returns an empty string before any lookup, so an out-of-range column never reaches the catalogue. In `DriveStateText`, the `default` branch keeps returning the "drive not opened" message, so any state not handled explicitly still gets text. `InfoText` still adds the short-image line only when `complete()` is false. `ColumnCaption(messages, kFileNameColumn)` still labels the path line.

The header has to include `settings/messages.h` now that its declarations name the catalogue type. Every caller of these functions has to change too: the command handlers, which also lose `Msg` and pass the catalogue into helpers like `FieldBytes`, and the image report and drive failure code. Whatever currently owns the loaded language needs to hand out a catalogue reference where these commands start. I still need to check how that object is created and whether anything else reads `LanguageLoaded` or `MessageText` directly.

Since the point is no visible change, each named id must map to exactly the number it replaces. That mapping matters most for the drive states, where 68–72 are easy to shift by one. The same goes for the sector and length labels shared between `InfoText` and `ImageReportLines`.

Tests should build a catalogue directly and pin down the following:
- `ColumnCaption` returns the built-in captions when no language is loaded and the language file's column entries when one is.
- It returns an empty string for -1 and `kColumnCount`.
- `DriveStateText` produces the expected wording, with the drive letter, for each state including the default.
- `InfoText` includes the shortfall line only for an incomplete image.
- `DrivesJson` carries the same text as `DrivesText`.